The `cityCareer` test fixture fills a `CareerRecord` one field at a time, which is verbose and hard to read. It also has to restate details such as the level caption by hand. Fixtures should describe a career record concisely and keep those derived details consistent.

Right now `cityCareer` takes a reference to `game.record` and assigns every field directly. It sets the plain strings for name, team, average, skill, salary, balance, rating, high score and bat percentage. It calls `set()` on `matches` and `totalRuns`. It also sets `level = 1` and, by hand, `caption = kCaptionCity`. Pairing the level with its caption manually is error-prone, and other fixtures probably repeat the same pattern. I want a fluent builder from a doubles header so fixtures read as a list of named values. Its `atLevel(1)` step should probably also fill in the matching caption, so the explicit `kCaptionCity` assignment goes away. I need to confirm the builder actually does that.

For this to work, the builder header `doubles/record_builder.h` has to exist. It needs setters for each field, including `bat` in place of `batPercentage` and `matches`/`totalRuns` wrapping the counters. It also needs a conversion or assignment to `CareerRecord`. `game.home` stays as it is. The existing tests that use `cityCareer` should still pass unchanged, which will show that the built record matches the old field-by-field one, caption included.